Names and text that leave the program pass through the Central European code page 1250. Characters that code page cannot hold are silently replaced or approximated. Nobody is told which characters will not survive. I want a way to get, for any wide text, the characters that would be lost, each listed once. Then the program can name them to the person instead of quietly storing a mangled name.

The file already converts between wide text and code page 1250 (kCp1250, WideFrom, Narrow). Nothing there tells a caller whether a conversion was faithful. The usedDefault flag of WideCharToMultiByte alone is not enough. By default the API maps some characters to a look-alike without using the default character, so the text is altered with no signal. So I check with WC_NO_BEST_FIT_CHARS and also require that the bytes decode back to exactly the same wide text. Only an unchanged round trip counts as the text fitting.

Most text fits, so the first step is one check of the whole string, which returns empty when it fits. Only when that check fails do I walk the text a character at a time, keeping a high surrogate with the next unit so that a pair stays whole. I add each failing piece once. Empty text counts as fitting. A lone high surrogate at the end is checked alone. Tests should pin down that Croatian letters such as š and đ give nothing, that a foreign letter repeated is reported once, and that a character outside the BMP comes back as its whole pair. Where callers use this still needs a look.